In the viewer's stream search, a search text with spaces between words is meant to also find the same words separated by longer runs of blanks, including non-breaking spaces. Today this only works fully on the case-insensitive UTF-8 path. For byte searches in other modes, and for UTF-16 files, the search assumes every match is exactly as long as the search text. A match with a wider gap can be missed when it crosses a block boundary, and the found selection has the wrong length. Every encoding and mode should find these matches and report their true length.

Right now `FindInStream` builds only the folding matcher before it sizes the blocks, and only for case-insensitive UTF-8 text in an ANSI view. The byte matcher and the wide matcher are built further down, after the block size and overlap are fixed. So `textBytes`, which decides how much neighbouring blocks overlap, comes from the folding matcher's `MaxLength()` when there is one, and otherwise from `text.size() * cs`. `matchLength_` starts at the text's length too. It is corrected to the real length only on the folding paths: in the threaded reader with `if (folding)`, and in the sequential scan through the `length` out-parameter.

That is a problem once blank runs in the search text can stand for longer runs in the stream. A byte or wide match may then be longer than the text. If the overlap covers only the text's length, a match that starts near the end of one block and runs past the overlap cannot be found in either block. And because `bytes->Find` and `units->Find` return no length, a found match gets the text's length, not the stream's, and the selection comes out short.

My plan is to build all three matchers in one place, before the block sizing, as a three-way choice. Wide gets `WideMatcher`. Case-insensitive UTF-8 in ANSI gets the folding matcher. Everything else gets the byte matcher together with `toAnsi`. The byte branch keeps its current setup: the same `byteOptions` with `utf8` set for UTF-8 text in an ANSI view, and the same `EncodingToAnsiTable`. After that, `textBytes` takes the longest match from whichever matcher exists. `WideMatcher::MaxLength()` counts UTF-16 units, so it must be doubled to give bytes. The other two already count bytes. I prefer this to keeping the late construction and guessing a worst-case overlap from the text. The matchers already know their longest match, and a separate guess would drift from what they actually accept.

With lengths now coming from every matcher, the threaded reader's work lambda can pass `&matched` to `bytes->Find` as it already does for folding. The consumer can then set `matchLength_` from `b->matches.front().length` without the `folding` guard. The guard used to matter because the byte path left `matched` at zero. In the sequential scan, the wide branch should take a unit length and store it times two. The byte branch should take a byte length, including the case where the data went through the `toAnsi` conversion first. The initial `matchLength_ = text.size() * cs` can stay as the default until a match is found.

Other code has to agree on these lengths. From what I can tell, the occurrence collector and the snippet builder are moving to matcher-reported lengths and `MaxLength()`-based overlap in step with this. I still want to check that the block-size rule below ("twice over and one character more than the overlap") reads `textBytes`, so that a larger overlap also grows the block.

Tests should cover these cases:
- A text like "a b" matching "a", three blanks, "b" exactly across a block boundary, both with the threaded reader and on the sequential path.
- Non-breaking spaces as one cp1252 byte, as two UTF-8 bytes, and as one UTF-16 unit in both byte orders.
- Case-sensitive UTF-8 text next to the folding path.
- That `matchLength_` equals the stream span rather than the text length.
- That texts without inner blank runs still give the same positions and lengths as before.